Test helpers that replace a global hook write the install-and-restore code by hand each time: they save the previous value, put it back in a destructor, and delete copying. This is repetitive, easy to get wrong, and can be missed on an early return. The message-box recorder should restore the previous responder automatically, like the other test overrides.

Right now MessageRecorder calls MessageService::setResponder in its constructor, keeps the returned Responder in previous_, and hands it back in its destructor. It also deletes copying so the restore cannot happen twice. The header now has a scoped form, MessageService::ScopedResponder, built on ScopedSetting. It installs the responder for as long as it lives and then puts the previous one back, so the recorder can hold one as a member instead of doing this itself. Explicitly deleting copying probably becomes unnecessary. I still need to check that ScopedSetting is non-copyable.

The subtle part is member order. The responder lambda captures this and writes to shown and answers. So the scoped member must be declared after them: it is then constructed last and destroyed first. That way no box can reach lists that are already destroyed. I will note this in a comment. A test should check that boxes are recorded and answered in script order, with the default button once answers run out, and that the earlier responder is active again after the recorder goes away.